The dry-run preview and the report printed after renames are applied are built by two near-identical copies of the same code. Both walk the rows, list free rows that still hold a file, mark each row in use, count the rows, and in script mode emit one NUL-terminated field per row. Because the copies have drifted apart only in small ways, any fix or format tweak has to be made twice and can easily land in one report only. I want a single shared path behind both reports, with every byte of output, every count and every summary line unchanged.

Today `WritePreview` and `WriteApplyOutcome` each have two branches. For `ReportFormat::NulSeparated` they print one field per data row from row 1, ending each with `text.End('\0')`, and then call `WriteReasonLines` on err. The only differences are that the apply outcome puts the row's status and a TAB before the new name, and that the two use a different old-name column (`DiskNameColumn` versus `IntakeNameColumn`) and verb ("would fail" versus "failed"). For people, both loops call `WriteFreeRow` and count free rows that still hold a file. They skip rows not in use, call `WriteRow` with a one-character mark, and keep running counts. They differ in the old-name column, in how the mark is chosen, and in the final summary sentence.

The mark rule is the real difference. The preview marks '!' when the row has a reason, '*' when the names differ, and ' ' otherwise. The apply outcome marks 'X' when the status cell is non-empty, '*' when the names differ, and ' ' otherwise. Everything around the mark is the same. So I'll pull the script branch into one helper that takes the old-name column, the verb and a with-status flag. I'll pull the person loop into a template that takes the mark rule as a callable, `(row, oldName, newName) -> char`. I prefer a template over `std::function` because both callers are in this file and the call sits in a per-row loop. I prefer a callable over a boolean "apply mode" because the two rules read different inputs: one reads the reasons, the other reads the status cell. A lambda at each call site keeps each rule next to the summary it feeds.

The loop can't know which counts its caller wants, so it returns a small struct with all of them. It holds rows in use, rows whose names differ, rows marked '*', rows marked '!' or 'X', and free rows with a file. I have to check that the counts stay exactly as they are now. The preview's "changing" was `oldName != newName` for every in-use row, including failing ones, so that count must stay independent of the mark. The apply outcome's "renamed" was `!failure && oldName != newName`, which is exactly the set of rows marked '*'. Its "failed" is the rows marked 'X', and the preview's "would fail" count is the rows marked '!'. Counting '!' and 'X' together as failing is fine, because each rule returns only one of them.

In the preview, `reasons.Of(row)` is now looked up twice per row, once in the lambda and once for `WriteRow`. That only costs time and changes no output. The free-row handling stays in front of the in-use check, so a free row holding a file is still listed and then skipped. `FolderQuotes` stays local to the loop, so each report still starts quoting from scratch. The helpers and the struct go inside the anonymous namespace, which means moving its closing brace below them.

Nothing outside this file calls these helpers. The public signatures of `WritePreview` and `WriteApplyOutcome` stay the same, so callers need no change.

Tests should pin the exact output of both reports in both modes. For people, use a list that mixes unchanged rows, changed rows, a changed row that fails, and a free row that still holds a file. Then check each mark, the "N of M names change" line, the "would fail" line with its singular and plural forms, and "renamed, … failed (X)". In particular, a failing changed row must count in the preview's change total but not in the apply outcome's renamed total. For scripts, check the NUL-separated bytes with and without the status-and-TAB prefix, that free rows come out empty, and that the reason lines on err use the right column and verb.